When another process commits a new preferred list, this process follows it in only one tested order: commit, poll, then signal. Other real orders go untested, and the link may end on a stale network. These include the adapter vanishing and coming back around the commit, a second attach in this process between the count and the signal, a signal arriving while the other process is still rewriting its list, and two commits close together. In every such order the link should end on the network the other process committed last, and tests should pin that down.

Right now the only test of cross-process following is ACommitOfAnotherProcessIsReadFromTheStoreOnlyOnceSignalled. It connects to HomeWEP and writes the other process's store. It forces a poll through association_.StartDriverScan and checks the link is still HomeWEP, then raises CommitSignal and waits for OfficeWPA. It reads the linked SSID through a local lambda around driver_.GetDot11SSID. That covers one happy ordering and nothing about races between the commit counter, the signal, attaches and adapter presence.

I want a parameterised suite where each case is a sequence of steps ending in an expected SSID. The lambda becomes a protected LinkedSsid member on AssociationTest so both the old test and the new fixture use the same helper. The old test switches to it with no change in behaviour. The new FollowTest derives from AssociationTest, and each FollowCase carries a name, a step function and the SSID expected at the end. The single test body runs the steps and waits for that SSID.

Detecting "the library's thread has polled" is the awkward part. Scanning on the test adapter, as the old test does, fails once the adapter is taken away. So the world always includes a second adapter, which SetUp attaches to its own CWrapAutoAssociate. PassAPoll registers a BSSID-list callback on it, starts a scan and waits for a callback, and that shows a poll has happened. I also write the other process's store by hand: SaveList writes Preferred\0 and Count, CountCommit bumps DriverCommits, Signal raises the event. The orders can then be split apart, which driving a real second profile store would not allow. One thing needs a look: commits_ starts at 0. I have to confirm the DriverCommits value left by SetUp is below what the first CountCommit writes. Otherwise "one commit more" is not actually one more.

The cases are these. WhileTheAdapterIsAway takes the adapter away and waits for a MEDIA_DISCONNECTED callback. It commits and polls, then brings the adapter back, and the commit must not be lost while there is nothing to apply it to. CountedBeforeAnotherAttachHereAndSignalledAfter catches an attach that adopts the already-bumped count as its baseline, which would make the later signal look like nothing new. SignalledWhileItsListIsHalfSaved holds a PreferredListLock, standing in for the other process mid-save. It deletes the Preferred tree, counts, signals and polls, and then asserts the link is still HomeWEP. The library must not act on an empty or partial list. It must still pick the commit up once the list is saved and the lock is dropped at the end of the step function, even though the signal has already fired. TwoInARow and TwoWithAPollBetween check that coalesced or separated commits both land on the later one, Phrase.

This depends on things outside the file. PreferredListLock.h has to provide a lock that probably matches the one the library takes when reading the list. zwtest needs WriteRegString, WriteRegDword and DeleteRegTree. The fixture needs WriteWorld, kAdapterSection, kNetworks and StoreKey, which I expect the shared fixture already has but should check. If any case fails, the library's commit-following logic needs fixing too, and the tests are what pin that fix down.

The key assertion is the final WaitUntil on LinkedSsid matching linkedAtEnd. In the half-saved case there is an extra EXPECT, and it asserts that the link does not move early. Case names go to the test-name generator so a failing ordering is obvious in the output.